When a list is full and Enter is refused, the keyboard focus lands in the list, but no entry is selected there. Delete therefore does nothing until the user first presses an arrow key. Down then picks the first entry, which is rarely the one to drop. After a refusal, a single Delete should free a place at once by removing the most recent entry. Up should step back to the entries before it.

Today, addEntry at capacity shows the "Tasks Max" label, disables Text1 and calls focusEntryOrList, which puts the focus on the list on display. That list has no selection, and removeSelected acts only on a row with selectedRow() >= 0. The comment there says a row that is current but not selected is left alone on purpose. So the keyboard test needs Down before Delete, and that removes "task 1". I want to keep that rule. Making Delete act on the current row would weaken it. Instead, the refusal itself will select the last row of the shown list, chosen by secondListShown() ? 1 : 0, so Delete removes the newest entry straight away.

The test data has to follow. A plain Delete now removes "task 49", and Up then Delete removes "task 48". The Ctrl+Tab rows that land in List(1) still expect nothing gone from the first list, because a covered list must stay out of reach. The row that presses Ctrl+Tab twice comes back to List(0), where the last row is probably still selected, so Up then Delete should take "task 48". The test should pin down exactly which entry disappears from the first list in each case.